The search tests depend on process-wide state: they seed the C random generator by hand and write the starting score into a shared global, which they must then reset afterwards. This makes the tests fragile and order-dependent. Each search run should instead get its settings and its starting score explicitly.

The test fixture's search() calls std::srand(2007) and then runSearch(problem, records). The search reads runSettings and the global initialScore behind the test's back. InitialSolutionIsNeverMadeWorse assigns that global and has to zero it again at the end so later tests are not polluted. Other parts of the project are moving the starting score into SolutionRecords as initialScore, and runSearch now takes the RunSettings explicitly. So the fixture should pass runSettings through. The per-run score should be a local const that is stored into run.records.initialScore before searching, which lets the trailing reset go.

The srand call probably goes too, because the space now takes its own seed. That still needs a look, to confirm the results stay deterministic without it. The include moves from driver/run_settings.h to base/run_settings.h. The test should still pin down that, for both the empty seed and the first run's best, the final best score is never above the checked initial score.